The About box places every control at hard-coded twip positions inside a fixed-size window. With a different font, font size or screen scaling, text can clip or overlap, and long folder paths may be cut off. None of its strings go through translation. It forces Arial on some labels and carries a blank placeholder label that does nothing. It should size itself to its content and use the platform font. Its text should be translatable. It must still show the version, license, app path, client ID and data folder, and keep its help link, F1, OK, Error Log and Thank You behaviour.

Today `frmAbout` builds each widget with `NewControl` at a `libForms::Twips` rectangle and pins the window with `setFixedSize`. The title, app path and client ID start as placeholder text such as `<AppPath>` and `<IDs>`, and the data folder starts empty. `Form_Load` fills them in afterwards, inside a `libErrorHandler::Trap`. Two separators and four caption labels live in arrays tagged with an "Index" property. `lblPenalty[0]` holds two spaces and nothing else. `lblAppPath`, `lblClientID` and `lblDataPath` are forced to Arial. Every string is a `QStringLiteral`, so none of it can be translated.

All of this assumes one font and one DPI. The geometry has no link to the text it holds, so a larger system font or a long data folder path clips inside a 5205-twip-wide label. I'd rather let Qt lay it out than re-tune the numbers. The other dialogs are moving the same way. The file picker, preferences dialog and wizard pages are dropping `NewControl` and twips for layouts, `tr()` and object names set through a small helper. The About box should match them.

I'll use a vertical layout with a heading, a separator, the facts, another separator and the buttons. `QLayout::SetFixedSize` keeps the window non-resizable but sized by its content. The heading is the icon, top-aligned, beside a bold title and the tagline. The facts go in a `QFormLayout`, so the captions and values line up without the index arrays. Values are set when the widgets are created, which makes `Form_Load` and its placeholders unnecessary. The app path and data folder stay selectable by mouse. The client ID was never selectable, and it stays that way. I'll drop the Arial override and the empty penalty label. The buttons go in a grid: OK at the top right, the help link bottom-aligned at the left, and Error Log and Thank You stacked under OK. The first column stretches. OK stays the default, and the other two keep `autoDefault` off.

Closing needs care. Today `reject` clicks `cmdClose`, which hides the dialog and calls `deleteLater`. Rather than route Escape through a button, I'll wire OK to `accept` and override `done` to call the base class and then `deleteLater`. That way accept, reject, Escape and the title-bar close all free the dialog in one place. The F1 handling moves into `keyReleaseEvent` itself. The help signal becomes `helpRequested`, and the link emits it directly. The Error Log button keeps its guard: when the file is missing, it shows the information box with the path instead of opening an empty viewer. The message text becomes a `tr()` string with an argument rather than a concatenation. The surrounding `Trap` wrappers go, since nothing left in these slots should need them.

Around this, the header needs the new class name, slots and `done` override. The old member pointers no longer exist. Includes move to the renamed `LogWindow` and `Pictures` headers, and `libPictures::AppIcon` becomes `Pictures::appIcon`. Whatever creates the About box and connects to `HelpContents` probably needs updating too, and the build file needs the new source name. I still need to check those callers.

A test should look widgets up by their object names: `title`, `helpLink`, `okButton`, `errorLogButton`, `thankYouButton`. It should check that the title contains `ARKWELL_VERSION` and that the facts show `appSetup::AppFolder()`, `appSetup::DataFolder()` and the computer name. It should check that activating the link, and releasing F1, each emit `helpRequested`. Clicking OK should close the dialog, and the dialog should be deleted once events are processed. Escape should do the same.